The 2003 release's linkage is not checked today, and that release differs from the current one in ways that matter to programs built against it. Its library should export every name with a plain, undecorated symbol, including the families that the current release decorates, such as VD_exit_omvra. It should keep the curve functions it uses internally to itself. It should export none of the names that exist only in the current release, such as the windshield, grid and template calls. Its host should also provide the older global names srfc1_ and pxsfac_, which the current host must not define. All of this should be pinned by tests.

The linkage tests so far cover the 2006 release, for example the check that its curve functions live in its library and not in its host. They use release_named, defined_symbols and symbols_named, and I can reuse those for the 2003 release. The host header is gaining srfc1_ and pxsfac_ as references to the existing acom slot and pxsfac storage, documented as defined only by the 2003 host. The profile code in the vision file calls HM_VD_create_spline_thru_points_by_degree directly. I am moving it behind ipv_layer_spline, probably so each release can supply its own spline path.

I want a case table that compares the exact vector of exported symbols for each release and name, not a simple presence check. An exact match catches both a name that goes missing and a name exported with the wrong decoration. A current-release row for VD_exit_omvra, expecting only _Z13VD_exit_omvrav, beside the 2003 row expecting plain VD_exit_omvra, shows the contrast directly. An empty vector means the name must not be exported. That covers HM_VD_create_spline_thru_points and HM_VD_CURVE_ask_point_on_curve, which 2003 uses internally, and HM_VD_WS_create_windshield_data, HM_VD_SI_set_grid and HM_VD_is_fla_template, which belong only to the current release. The edge case to watch is HM_VD_create_spline_thru_points_by_degree: the 2003 library still exports it plain, while its plain sibling stays hidden. vec_length goes both ways: exported plain by 2003 and absent from the current library.

For the host globals I use a separate test. For each of srfc1_ and pxsfac_, the current host must have no defined symbol and the 2003 host must have at least one. A SCOPED_TRACE on each case and name keeps a failure readable. ASSERT_NE on the release lookup stops the test early if the release files are missing, rather than dereferencing a null pointer.